Tests and benchmarks set up the collector's activity logs (dnsq-req.al, dhcp-pkt.al) by hand: init, open, close and sometimes release, each repeated slightly differently. Some forget to release, and some open without the lock. The setup should be uniform and impossible to leave half-done. This TCP capture replay test should open and close its query log the same way as the others.

Right now QueriesBecomeActivityLines calls al_init on collector->dnsq_req_log with the temp dir and "dnsq-req.al" unbuffered, then al_open, runs the TCP replay through capture_slots_set_dnsq with on_dnsq_req, on_dnsq_resp and the method, and finally calls al_close before collector_free. It never calls al_release, unlike some sibling tests, and it opens only the one log. I am moving all of these tests onto the shared activity_logs test helper. It can be built around a collector, opened on a directory with default buffering, and closes its logs when it is destroyed. So here I construct it from the collector and call open(dir.path()).

The ordering matters. The logs must be closed, so every line is flushed, before collector_free, and before read_file checks dnsq-req.al. The simplest way is an inner block: the helper, the method record and the capture context all live inside it, and the helper's destructor runs at the closing brace. I could call a close method explicitly instead, but scoping also covers an early return and matches how the fixtures reset a std::optional. Opening the dhcp-pkt log too should be harmless here. The test keeps pinning the exact activity line for split.example.com, with method 2 and node 3 as the leading fields, so the switch in setup does not change the output.